The comic screens' test suite covers the comic home page, the comment list and the reply thread. It does not cover the panels that rise over the root mask from those screens: the share sheet, the star rating, the monthly-ticket panel, and the three compose panels (a new comment, a reply to a comment row, a reply from the thread view). Because of this, their placement in portrait and landscape and their close behaviour can regress unnoticed. I want those panels opened, captured and closed in both orientations, with checks that the mask and the panel go away together.

The existing slots already open the comic home page through VEXOScreenMakers::openComicHomePage, wait for comicDTO, and tear it down with deleteViewBtnClick. There is also a lookAtPanel helper for capturing a view under a name. What is missing is any path that presses share, grade, yuepiao or the comment list's write and reply buttons. Those actions produce panels positioned over root()->mengbanView() rather than full screens. Each of them has its own tag: 999999 for share, 1000014 for the rating and ticket view, 1000008 for compose, and 955564 for the thread's reply compose.

All these panels behave the same way. They appear by tag, the mask is visible, they sit horizontally at a fixed x, and a VEXOUserTopUser bar's back button removes both the panel and the mask. So I want one private helper that performs those checks once instead of six copies. It looks the panel up with platform::viewWithTag and holds it in a QPointer so deletion can be observed. It checks the left edge: 84 in portrait and 212 in landscape, which fits a 600-wide panel centred on the screen width. It captures the panel through lookAtPanel, then clicks back and waits for both the panel and the mask to disappear. I also give it a flag to skip the closing step, even though every current call closes by back.

A data-driven slot with portrait and landscape rows drives the helper, calling turnTo first. Several preconditions matter here. The rating, ticket and compose panels need a signed-in member, but the start-up auto-login can answer late and sign the member out. So I wait for autoLoginService to stop running before setting the user's key and userId from the fake site's member account. The share button only appears while purchases are on, so I set fromAppStore to 0 until the page has loaded, then restore the previous value. At the end I clear the key and userId so later slots start signed out.

The rating and ticket panels fill in asynchronously, so I wait until the score label or the balance label has text before capturing. For the rating case I also tap a star first so the capture shows a chosen rating. For the comment list I wait for the write button to become enabled. I press and release it explicitly rather than using click, which probably matters because of how that button reacts to a press.

The row reply uses the first cell's replyButton after scrolling to the top. The thread reply is harder. I need a comment that actually has replies, so I search commentList for the first entry with a non-zero commentTotal_reply and fail if none exists. I then scroll so that row is visible, clamping the offset to the content height. Next I click the row's content view near its top edge to open the thread by its tag, and wait for showReplyList to fill before pressing its reply button.

Closing order matters. The thread closes with animateCloseView, then the list with commentaryBtnClick, then the page, and each step waits on its QPointer. For this to compile, the page, the list, the cell, the thread and the rating view must expose the buttons and labels I reach for. That includes the share, grade, yuepiao and comment buttons, writeButton, tableView, replyButton, scoreLabel, balanceLabel and starButton, along with the headers for VEXOCommentaryCell, VEXOYuePiaoOrGradeView and VEXOUserTopUser. Those accessors still need a look and may need adding.